The package layer reaches the zip archive through an abstract interface that has exactly one implementation. It adds a heap allocation, virtual calls and null checks for nothing. The OPC container should hold and expose the zip archive directly and behave the same.

Today TXLSZipArchiveIntf declares Count, OpenRead, IndexOfFile, OpenFile and Close as pure virtuals. Its only subclass, TXLSZipArchiveIntfXLS, wraps a TXLSZipArchive and forwards each call to it one for one. TOPCContainer keeps a unique_ptr to the interface. It creates the wrapper in Open, and Close has to test `if (archive_)` before calling through. Archive() hands out the interface reference, so callers cannot reach the concrete archive without a cast or the wrapper's own Archive(). The indirection protects nothing, because only this one backend exists. Keeping the interface "for later" would only preserve that cost.

I will delete both classes and make `archive_` a plain TXLSZipArchive member of TOPCContainer. Every `archive_->` becomes `archive_.`, Archive() returns TXLSZipArchive&, and Open stops constructing the archive. Close no longer has a null guard, so TXLSZipArchive::Close has to be harmless on an archive that was never opened, and that still needs a look. Any other user of TXLSZipArchiveIntf needs updating too. Tests should show that reading a package still works, that closing without opening does not throw, and that reopening after Close works on the same member.